The report program test fixture is heavier than it needs to be. It records the report routine calls behind a mutex and hands them out through an accessor that copies them, and it includes a text windows header it does not use. All of this suggests the calls could come from another thread, yet they happen on the test thread. The fixture should keep a plain list of calls, say where they happen, and be read directly, so the test states its real threading assumption and is easier to read.

In the fixture's SetUp, a `note` lambda takes `lock_` and appends to `calls_`. The ReportRoutines entries (RunReport, SaveReport, OpenReport, ImportRevarud) all call that lambda. The test reads the list through `reportcalls()`, which takes the lock again and returns a copy. The routines fire from `programpass()` and `runallevents()`, which the test body calls itself. So the appends and the reads happen on one thread, and the mutex guards nothing. Worse, it hints at a concurrency the program does not have, which misleads anyone reading the test.

I considered keeping the accessor and only dropping the lock. That would still leave a one-line wrapper that exists only to copy a vector. Instead I make the vector a public-style member `calls` with a comment saying everything runs on this thread, the one that runs programpass. The lambda then simply pushes back, and the assertions compare `calls` directly inside the `std::pair` in EXPECT_EQ. The expected sequences do not change: "run" first, then "save", an open, the import and the document. The `<mutex>` dependency disappears with the lock. The text_windows include looks unused here, so I drop it too. I still need to check that nothing in the file relies on it, probably through `ablage` or the runtime fixture.

The tests should keep pinning down the order: menu choices before documents, in the order they were queued. After one `programpass` only "run" has happened. After the events drain, the full sequence is there, with the current file queue entry matching the document. If a later change moves the routines onto another thread, the comment on `calls` marks the assumption to revisit.